The printer commands (storing, printing and loading forms) and the template file commands all demand the page editor, even though they only read or replace the label itself: its settings, its elements and its text. So they cannot run, or be tested, without an editor, and the commands layer depends on editor code it has no use for. These commands should work on a plain template and give exactly the same results: the same bytes sent to the printer, the same saved files, and the same form name and label length afterwards.

Today `StoreTemplate` takes a `TPageEditor&`. It sets the name through `editor.SetFormName`, guards `editor.Settings` with `TYSizeGuard` while it zeroes `YSize` for printers whose first DIP switch is zero, and writes the text with `editor.SaveToStream(stream, true)`. It also reads `editor.Settings.CodePage` to encode the lines. The source file includes the editor header only for this. `PrintTemplate`, `LoadStoredForm`, `ReadTemplateInto`, `TemplateText`, `OpenTemplateFile` and `SaveTemplateFile` are called from the tests with the same `editor_` fixture member, and the tests check the name through `GetFormName()`.

None of this needs anything the editor has beyond the template data. It needs `Settings` (with `Name`, `YSize` and `CodePage`), `Elements`, and saving to a stream. Tying the commands to the editor is a layering problem: the commands module drags in editor code, and a caller that only holds a label, such as a load into a fresh object in a test, has to build a whole editor. So I want every one of these functions to take the template type, `TTemplate&`, named `label`.

I could keep the editor parameter and only drop the include through a forward declaration, but that leaves the real dependency in place. I could also add editor accessors that hand out the template, but that keeps the editor in every signature. Passing the template directly is the smallest honest contract. The name is then assigned straight into `label.Settings.Name` instead of through `SetFormName`. That matters if `SetFormName` did more than store the name, for example notifying the view. The editor-side callers probably need to refresh whatever showed the old name, and I have to check them.

The save call loses its `true` argument. I need to confirm what that flag did in the editor's `SaveToStream` and that the template's own save produces the same text, including the FS/FE framing and the code-page handling. The tests compare exact bytes, so any drift will show. The `TYSizeGuard` must still restore `YSize` on every path: a successful store, a store refused line by line, a store cut off after "FK", and a store to a device that cannot be opened. The name is set before the `try`, so a failed store still leaves the new name. I keep that behaviour exactly as it is now.

Elsewhere, the headers for the printer commands and the template-text functions need the new parameter types. `PrintTemplate` and `LoadStoredForm` follow the same pattern as `StoreTemplate`. The shared `CommandsTest` fixture needs a `label_` template in place of `editor_`. The UI call sites must pass the editor's template, and how they reach it from the editor still needs a look. The test files for the printer commands, the virtual printer and template files all switch to `label_`. Where a test builds a second object to load or reopen into, it uses a `TTemplate` instead of a `TPageEditor`. One long `EXPECT_EQ` now fits on a single line.

The tests should keep pinning down everything they checked before, now against a plain template. That covers the exact bytes received for store and print, including "FK" coming after the form listing. It also covers `Settings.Name` being the stored or saved name, `YSize` staying 560 after the Q0 substitution, and a failed load or open leaving the template's text unchanged. A round trip through the virtual printer into a fresh `TTemplate` should give identical text and element count.